The book-window tests and the video-window tests each carry their own private copies of the same helpers: one reads the ID column of a catalogue query into a list, one sorts a list of ids, and one checks a string for Cyrillic letters. These copies are identical apart from which query they read. The books code has also been reorganised, so these tests now refer to a header and to a layout-name function in places that no longer match. The tests should build against the current layout and share one implementation of these helpers instead of keeping duplicates in sync.

Right now this book test file defines `listIds`, `sorted` and `hasCyrillic` in its anonymous namespace. `listIds` walks `G().BDM->BookQuery` row by row and reads the `ID` field through `valueAt`. The video test does the same against `G().VDM->VideoQuery`. The other two helpers are copied word for word. Any change to how ids are read would have to be made twice, and a new audio window test is arriving that wants the same things.

My plan is to rely on a shared `cataloguetest` namespace, probably provided by the common test fixture, that offers `sorted`, `hasCyrillic` and a `listIds` taking a `TQuery&`. Each test keeps its own one-line `listIds()` that passes its own query, so the call sites in the test bodies stay untouched. `using` declarations bring in the other two helpers. I prefer this to making the shared `listIds` find the query on its own, because books and video reach their queries through different data modules. I still need to check that the shared version reads the same `ID` column and uses the same Cyrillic range as the removed copies, 0x400 to 0x4FF. The new CD test reads `DiscID` instead and keeps local copies, so the query-parameter form matters there too if it is ever moved over.

The books sources have changed as well. The `MyProc.h` header is now `FileLaunch.h`, so the include has to follow. `BookLayoutNames` now belongs to the `leaf` namespace rather than `kit`, so the three `LoadLayout` and `SaveLayout` calls in the sort-rank tests change to `leaf::BookLayoutNames()`. The video test changes to `reel::VideoLayoutNames()` in the same way. `kit::LoadLayout` and `kit::SaveLayout` themselves stay where they are.

Test behaviour should not change. The existing assertions already pin the outcome: the order `{6, 2, 3, 1, 4}` after sorting, and a saved `SortRank` of 1 only on Title. If those still pass after the move to the shared helpers, the refactor is right. A build of both test binaries will catch any missed include or namespace.